The command-line tool can split captured logs and read messages back, but it has no way to build a host's board list or member list from a log. Today only the menu commands do that. I want the same from the command line, so it can be scripted and tested without the GUI.

Today the help text offers only split, list, show and --help, and the Command enum stops at Show. I am adding two commands, boards and names. Each takes one LOG and an optional --list NAME, where NAME defaults to "pelarin". Boards writes DIR/NAME.bod and names writes DIR/NAME.nam. Parsing reuses the split path for collecting operands, but it insists on exactly one LOG, because a list comes from one host's listing. Both commands should do what the two menu commands do rather than have their own parser. That probably means calling the existing core builder and keeping any parsing logic out of the CLI.

The help text has to state the contract. The host's name comes from its greeting, there is one entry per board or member line, and the command prints the entry count. The list is replaced only when the whole log reads cleanly. That is the edge case tests should pin down: a log that fails partway through must leave the old list file as it was. The tests also need to cover the --list and --list= forms, the default name, and the usage errors for zero or two LOGs.